The pacer sensitivity config (and its sibling configs) register themselves with the class table through static initializers scattered across source files, and build their traits from positional arguments that are hard to read. I want registration done explicitly in one place, and each config's traits spelled out by field name, without changing behaviour.

Today CConfigPacerSen registers itself with TESSIG_REGISTER_CLASS at the bottom of its file, which is the only reason it includes ClassTable.h. It also hands CConfigPacerPar a brace list of its source name and editor ProgID. Self-registration from a static initializer depends on the object file being linked and on initialization order. Other configs pass two unlabeled booleans whose meaning is invisible at the call site. The same pattern shows up in the refractory, parameter, defib, sync, interval, battery, energy, async and demand configs, and CResultEnergy registers its measurement table the same way.

I remove the macro and the include here and name the fields instead: .Source and .EditorProgId. WritesVersion and ShowsLoadFailure keep their defaults, which matches the old two-field list. Designated initializers must follow the declaration order of ConfigTraits, so I need to check that order. Every removed registration has to move into the explicit registration code, probably a single central function, and that needs a look. A test should create "TessigVandrelK40Test.CConfigPacerSen" by name and confirm its traits match what they were before.